The sinc resampler is too slow for high-rate conversions such as 44.1 to 192 kHz, where there are 640 phases. Each output fetches its precomputed filter in output order, so with that many phases the filters are streamed from memory once per output instead of being reused. The AVX2 dot product also keeps too few accumulation chains in flight to hide FMA latency. I want these conversions to run noticeably faster with the same output positions, the same phase sequence across chunks, and the same fallback behaviour when the phase filters are not precomputed.

Right now `process_into` walks outputs strictly in order. For each output it points `window_` at `history_[c] + next_index_ - (kHalf - 1)` and calls `dot_` with `filter_for(next_num_)`. It writes the sums into `output[c][produced]`. Then it steps `next_num_` by `phase_step_`, carries whole periods into `next_index_`, and reduces `next_num_` modulo `phase_count_`. When `phases_` holds all the precomputed filters, consecutive outputs use different phases. With many phases, each output pulls a different kTaps-long filter, so the filter bank gets re-read for every output. That is memory traffic, not arithmetic.

The phase arithmetic gives me a cheaper order. Every step adds phase_step_ to num modulo phase_count_. After phase_count_ steps num is back where it started, and the carries into the index add up to exactly phase_step_. So outputs P apart share a filter and are Q frames apart. I can first walk positions without computing anything and record the index and fraction of the first min(produced, phase_count_) outputs. Then, for each of those, I load its filter once and compute outputs j, j+P, j+2P and so on, adding phase_step_ to the index each time. Each output still lands at its own slot `k`. This pass also moves `next_index_` and `next_num_` forward exactly as the old loop did, so state carried into the next chunk is unchanged. I keep the old loop for the case where `phases_` is empty. There `filter_for` interpolates into `scratch_`, nothing is cached to reuse, and the interpolation itself dominates. So I pull out a per-output compute step and the advance step, and share them between an in-order runner and a by-phase runner. The caller picks one based on `phases_.empty()`.

I considered tiling outputs in the in-order loop, or shrinking the table, but both keep the same cost per output. Regrouping by phase is the change that actually reduces how often each filter is loaded.

The storage for the first index and fraction per phase gets sized to `phase_count_` in the constructor, only on the branch that precomputes `phases_`. The header needs those two vectors and the new private helpers. The edge cases: a chunk producing fewer outputs than `phase_count_` (some phases then get no output, which the min handles), and a chunk producing none at all.

For `dot_avx2`, two accumulators per channel across two channels gives four FMA chains. That is not enough to cover FMA latency. I go to four per channel, eight chains, stepping 16 taps, and add the pairs before `hsum256`. The single-channel tail loop gets the same treatment. This assumes kTaps is a multiple of 16, which I still need to confirm where kTaps is defined. The reduction order changes, so the result may differ from the old code in the last bits. It is not a bit-exact match with the previous version.

Tests should check that by-phase and in-order processing give identical samples. The same dot runs per output, so equality should be exact. They should use chunk sizes both smaller and larger than `phase_count_`, run several chunks in a row to check continuity, and include the 44.1 to 192 kHz case. The AVX2 kernel should match a scalar or reference dot product within a small tolerance, for both even and odd channel counts.